The coverage-guided fuzz entry builds each target's seeds in memory, runs them once at startup, and then throws them away. libFuzzer itself never sees them, so its corpus starts empty or from whatever files already sit in the folders passed to it. I want a way to have the seeds written out as files that libFuzzer can read as its starting corpus. I also want the engine's log lines and the tools' refusals printed when asked, which matters most when replaying a crashing input. Without any environment setting, the run should behave as it does today.

Right now LLVMFuzzerInitialize reads FUZZ_TARGET, calls fuzz::open_run(false), and loops over g_target->seeds(g_context), running each seed once and unchecked. That first pass creates what a target keeps for the whole run. Because the seeds live only in memory, libFuzzer's coverage feedback never starts from them. Verbosity is also hardwired to off, so I can't see log output when replaying an input.

I'll read two environment variables. FUZZ_SEEDS_DIR names a folder. I compute the seeds once, and if the folder is given and non-empty I create it and write each seed there as "seed" plus its index, using fuzz::write_file. I then reuse the same vector for the warm-up runs, so seeds() isn't called twice. One trap is ordering: open_run makes the scratch folder the working directory, so a relative FUZZ_SEEDS_DIR has to go through std::filesystem::absolute before open_run is called. Otherwise the files would end up in scratch and be deleted with it. Writing all of this happens inside Initialize, which is before libFuzzer reads its corpus folders. If the user names the same folder on the command line, libFuzzer picks the seeds up. FUZZ_VERBOSE counts as on when it is set, non-empty, and not "0".

Elsewhere, open_run now stores the flag and either prints log lines or drops them. It no longer keeps them for a failure report. The header also declares note_refusal for tool refusals. The header comment here should describe both variables.

To check it: run with a relative FUZZ_SEEDS_DIR and confirm seed0 through seedN-1 appear relative to the launch directory, not in scratch. Then confirm FUZZ_VERBOSE=0 stays quiet.